Panes A and B and the Result pane have no way to move matrices in and out in a form other programs understand. Today I can only copy or paste a pane's raw text. I want each pane's context menu to offer copying its matrix, or the last result, in a chosen format such as Octave, CSV or TSV, optionally at full precision. I want to paste a matrix from the clipboard straight into A or B with a key that works in that pane, and to reuse the last result, or one named part of a decomposition, as A or B.

The menu builder makes the three pane popups, PopupMenu1 to PopupMenu3, each with a fixed list of items: Save, Clear and the plain text copy and paste that go through copyPane and pastePane. Nothing in them knows about matrix formats or the calculator's last result. The form is getting copyAs, pasteMatrix, useResult and pasteFile. The format list lives in the numbers module as copyFormats(), and resultPartNames in the exchange commands. What remains is to put menu entries on those pieces, so the work here is wiring.

I keep all of it in one helper in the anonymous namespace, addExchangeItems, called once the three popups exist. It takes the same `menu` factory that buildMenus already uses, so submenus get names the same way as the rest. For each pane it adds a separator and a "Copy Matrix As" submenu, titled "Copy Result As" for the Result pane, with one action per format. Each action's object name is the submenu name joined to the format key, for example CopyMatrixAsA_octave and CopyResultAs_tsv. The tests trigger actions by those names. A single checkable "Full precision" action is added to all three submenus, so checking it in one menu checks it everywhere. When it is on, the copy passes the key with "+full" appended. I could have used three separate checks, but one shared setting is what a user expects, and the test relies on it.

"Paste Matrix" goes only into A and B, with Ctrl+Shift+V set to a widget-with-children shortcut context. If that shortcut were window-wide, the two actions would clash. So the actions are stored in a new PasteMatrix array on WindowMenus, and a separate addPaneKeys attaches each one to its own pane widget. It has to be separate because the panes do not exist yet when buildMenus runs. The form calls it after the panes are created.

The Result pane's contents depend on state, so I fill them in on aboutToShow. If there is no last result, "Copy Result As" is disabled and so is "Use Result as A/B". If the last result is a decomposition, resultPartNames returns its parts. In that case I hide the plain "Use Result as" actions and show the UseResultPartAsA/B submenus instead, which I clear and rebuild with one action per part. Those actions are named after the parts, and each calls useResult with that part. Otherwise useResult gets an empty part. Rebuilding the submenu each time drops the old actions along with their connections, so nothing piles up across openings. The lambda captures the form by reference and the menu pointers by value. That is fine because the form owns every one of those objects.

The edge cases are mainly in the form. A failed copy must leave the clipboard untouched and report through the existing message box. A successful copy shows a status line such as "Copied A as Octave". To do that, run gains an optional `succeeded` callback that fires only when the command did not fail, and the status is cleared at the start of every run. The copy of the result must use the stored result, not whatever text is left in the Result pane.

Tests should check several things. CopyMatrixAsA_octave should produce the bracketed Octave text with its status. After inv(B), with the Result pane cleared and FullPrecision checked, CopyResultAs_tsv should produce full-precision digits and the "(full precision)" status. A CSV copy of an empty B should show one message and leave the clipboard unchanged. Paste should accept the clipboard's matrix or refuse it, and the part submenus should appear after a decomposition.